When I press Stop during a remote delete, while the client is still scanning a directory (entering it or waiting for its listing), the stop costs more than it should. Aborting a listing drops the control connection, so the whole session is lost instead of only the delete. I want Stop at that point to end just the delete: the session stays open, nothing is deleted, and the panel shows the base directory again with the directory still in place.

Right now StopTransfer sets abortMark_ whenever a request is pending, whatever chain is running. That is correct for a data transfer, where the mark is what aborts the transfer under way. The delete chain, though, also sends requests while it scans: a CWD into the directory, then a LIST. If the mark is set while that LIST is in flight, or while its reply is still arriving, the listing gets aborted. Aborting a listing costs the control connection, so a stop meant for one chain ends the whole session.

My fix narrows the mark. It is set only when a request is pending and either no chain is running or the running chain is transfer_. Any other chain is allowed to finish the request it already sent, and chain->stop(pending) still runs so the chain ends right after that request. I considered a special case for LIST inside the delete chain. Keying on "is this the transfer chain" is simpler, though, and it covers every non-transfer chain that lists. OperationFlags_ is still cleared as before.

The test needs a listing large enough for Stop to land mid-scan. I add a big raw listing for /t with 100000 entries and stop at two points: after "CWD /t" with one LIST sent, and with two LISTs sent, so one stop comes at CWD and one at LIST. After each stop the commands sent must start with "CWD /t" and end with "CWD /" then "LIST", and contain no DELE. SiteListMode must be off, HostDirName must be "/", row "t" must still show, and /t/a.txt must still exist. Reopening the session on the second pass also shows that the first stop left things usable.